The reminder clock does more work than it needs to on every idle minute. Each tick turns the current instant into local time, which makes the C library look at the time zone again, and it hands that local time to every tick listener and to the reminder walk even when nothing is due and the window sits hidden in the tray. The tick should cost as little as possible while idle: consult the time zone only when it actually changes, build local dates and label text only when something needs them, and keep reminders, catch-up after sleep and the clock label exactly as correct as today.

Today `tick()` calls `localMinuteOf(now + 500)`. That helper floors the epoch milliseconds to a UTC minute, makes a `QDateTime` from it, and checks that the local second and millisecond are zero. If they are not, it makes a second `QDateTime` and subtracts. So every tick does at least one local conversion. Then `ticked(minute)` is emitted unconditionally. `evaluate()` takes that `QDateTime` and derives `wallMinute` and `clockMinuteOf` from it. `skippedMinutes` compares two `QDateTime`s via `toSecsSinceEpoch`. The window's constructor listens to `ticked` for its whole life to store `m_clockMinute` and, while the window is visible, set the label, so there is always a listener.

The cost comes from that conversion. Whole-minute offsets let the UTC floor stand in for the local minute, but the check on the guess still needs a local date and time every minute. Because the form and the benchmark always listen to `ticked`, nothing downstream could ever skip building it anyway. What an idle tick really needs is the minute's start in epoch milliseconds, its Julian day and its clock minute. That is enough to pick the candidate rules, and most minutes have none.

So I want a small owned object, `LocalZone`, which answers `minuteOf(msecs)` with those three numbers. After the first tick it can be told to `watch()`, so that it probably rereads the zone only when the zone changes rather than on every call. I could keep refining `localMinuteOf`, but any version of it still goes through `QDateTime` each minute. The point is to take local time out of the hot path entirely, not to make that one conversion cheaper. `evaluate` gets an overload that works from the `Minute` and optional previous milliseconds. It builds the `QDateTime` only once candidates exist or minutes were skipped. The existing `QDateTime` overload stays, for callers such as tests, and fills a `Minute` from its argument. `skippedMinutes` then works on milliseconds; dividing by 1000 gives the seconds it used before, so the real-time walk through DST gaps and repeats should stay the same.

In `tick()` I check whether `clockLabelChanged` or `ticked` has a listener. I make the local `QDateTime` through a new `lastMinute()` only if one does, and emit `ticked` only when heard. Callers that want the time of the last tick can ask `lastMinute()`, which returns an invalid value before the first tick. The gap test remains "start later than previous plus one minute", using `m_startedMinuteMSecs` when no tick has come yet. `watch()` is called after the first tick, so `start()` and the first tick still read the zone directly. I still need to confirm how `LocalZone` handles a zone or offset change between ticks, and offsets that are not whole minutes.

Several other places have to move with this. The header needs the member, the accessor and the private overload. The form should drop its permanent `ticked` connection. It reads `lastMinute()` in `clockText()`, falling back to `m_clockMinute`, and connects to `clockLabelChanged` only between `showEvent` and `hideEvent`, so a tray tick makes no text. The benchmark should stop listening to every tick. It can count minutes through `lastMinute()` instead and disconnect after the first tick, or its figures would measure the listener's cost.

Tests should stop emitting `ticked` by hand and drive real ticks instead: move the fixed clock and `wake()` the timer. For that, the test clock needs to be settable and reset per test. They should pin down several things. A hidden window gets no label from a tick, while showing it gives the latest tick's time. Ticks while shown update the label at once, and a later hide and show keeps it right. `lastMinute()` tracks the ticks, and reminders still fire and catch up across a gap as before.